Cancelling an editing dialog for the score sheet does not always leave the sheet as it was. In General data, picking a new number of teams resets the points scale and stores the typed texts into the real sheet at once, so Cancel keeps them. Every data dialog should change the sheet only when OK is pressed.

Today each dialog (General data, game list, teams, game result, tie-break, column supplement, placeur and assistant-referee names, previous scores) derives from ZavDialog and holds a reference to the caller's ScoreSheet in sheet_. Its TransferDataFromWindow writes straight into that reference. GeneralDataDialog::OnTeamsChanged calls StoreTexts and sets the new team count while the dialog is still open, so a later Cancel cannot undo it. Fixing that one handler alone would not help, because it needs the updated sheet to redraw the points scale with FillPoints.

So I want one shared base, SheetDialog, that takes the sheet, keeps a working copy in sheet_, and writes that copy back only when OK succeeds. Each dialog keeps its logic but moves it into StoreControls, which fills the copy. The base's TransferDataFromWindow calls it and commits only when it returns true. Subclasses still read sheet_ in their constructors and in key lambdas. This works because the base is built before their own members. PreviousScoresDialog::Scores has to lose its const, because it returns a mutable pointer into what is now probably an owned copy. I should also check OnTeamsChanged's comment and any other code that writes to the sheet in the middle of a dialog, such as GameResultDialog's clear. A test should show that changing teams and then cancelling leaves the sheet unchanged, and that OK saves both the texts and the new scale.